The event tests are split into many small cases that each rebuild the same objects, so the suite is longer than it needs to be and harder to read. I want related checks folded into fewer tests without losing coverage. In the event-source test, the stopping case should also show that its handler gets the caller's argument. The "on-event can veto" check should reuse the control from the focus/timer/cursor test. The listener's comment should say where the upper-case tag comes from. Matching consolidation is under way in the other test files, so this one should follow the same style.

The file has a `Listener` helper that appends its tag to a shared log, and a `MakeEvent` helper that builds a `TEventMsg` of a given type. The event-source test runs one source and gets "aA", then checks `a.lastParam` against `&value`. It then builds a second source, `stopping`, clears the log and invokes it with `nullptr`, expecting only "r". Separately, one test sends focus, timer, cursor and other events to a child with a recording parent. A further test builds a fresh `CControlUI`, adds a vetoing listener to `OnEvent`, and checks that `UIEVENT_SETFOCUS` no longer focuses it.

The gap is shape more than behaviour. Two tests build nearly identical setups, and the stopping case proves nothing about argument passing because it passes `nullptr`. I'll invoke `stopping` with `&value`, skip clearing the log, and expect "aAr". That keeps the order proof and shows the walk halts at `refuser`, since `a` adds nothing. Checking `refuser.lastParam == &value` replaces the earlier `a.lastParam` check. It is stronger, because it covers the handler that returns false. The comment on `Listener` gains a note that the upper-case letter comes from `Second`. That explains the "A" in the log.

For the control test, I'll fold the veto check into the end of the focus test and reuse `child` rather than making a second control. By then the kill-focus event has already left `child` unfocused. So after adding the vetoing listener and sending set-focus again, `IsFocused()` must still be false, and `veto.lastParam` must point at the same `e`. One difference is that `child` has a parent, while the old standalone control did not. I'm not sure whether a vetoed event is forwarded to the parent. To avoid depending on that, the `parent.kinds` check stays before the veto step. The test name will mention the veto so failures still point to the right behaviour.

I'll rename `MakeEvent` to the shorter `Event`. That matches the terse helpers used in the other rewritten test files. The only catch is that it shares a name with the member `child.Event(e)`. Inside a test body, whose class has no member named `Event`, a bare `Event(type)` resolves to the free function, so there is no clash. Every call site in this file has to switch to the new name. A stray blank line inside `Listener` goes too.

What the tests must pin down is unchanged apart from the stronger argument check. Handlers run in insertion order, and duplicates are skipped. A false return stops the walk and makes `Invoke` report false, and the stopping handler sees the caller's pointer. Focus, timer and cursor events are consumed, while the other kinds go to the parent. An `OnEvent` handler returning false prevents default focus handling and receives the event being dispatched.